When an archive is rebuilt by extending or rewriting, the pack settings are worked out in more than one place. The extension path copies the request options and then sets parity, compaction, shard geometry, roots and deleted entries itself. Meanwhile the rewrite path may still try to take a private payload copy midway through its own work. Both paths should use the same planned settings, and the payload copy should already exist and be checked before a rewrite starts.

Today `extend_archive` builds its `PackOptions` by hand. It copies `request.options`, forces `parity` on and `compact` off, takes data and parity shard counts from the manifest's first group, clears `recovery_percent`, resets `roots` and clears `deleted`. This duplicates what planning decides, so the two can drift apart. I want it to call a shared `rebuild_options(request, m)` that returns the planned geometry and flags. Then I set `recovery_percent = 0` here, since an extension writes no recovery record. Whether `rebuild_options` resets roots and deleted entries the way this code did needs checking. If it doesn't, extension behaviour changes.

In `rewrite_archive`, the code currently calls `copy_payload` if `ext.payload` is unset and refuses on failure. I want the copy taken earlier, before the walk, so that `rewrite_archive` simply dereferences `ext.check`. That means every caller must guarantee `ext.check` and the payload are set. Otherwise the dereference is undefined. I need to look at the callers and move the copy and its refusal there. The comment about "when no copy can be taken" goes, since that case no longer reaches this function. Tests should pin down three things. Extended and rewritten archives use the same shard geometry as planned. An extension carries no recovery record. A failed copy still sets `refused`.